The header's field offsets are written out by hand wherever something needs them. The verifier keeps its own private constants, `layout::kHeaderOffset + 20`, `+ 24` and `+ 28`, for the free-list fields, and it derives the start of the block area locally. Nothing ties these numbers to the way the header record is actually written. If the header layout changes, a diagnostic could quietly point at the wrong byte. The layout code should give one shared set of offsets for every header field, and a test should prove that each offset matches where the header writer puts that field.

Today the verifier defines `kFreeHeadField`, `kFreeTailField` and `kFreeCountField` as offsets from `layout::kHeaderOffset`. It also defines `kDataStart` as `kHeaderOffset + kHeaderSize`. It passes the free-list offsets to `warn`, and uses `kDataStart` as the lower bound in `unread_bytes` and `find_unreachable`. These are magic numbers in one translation unit. Other code that wants to name a header field, such as a future report on the version fields or the root offset, would have to copy the arithmetic. I want the layout header to hold them once: a `header_field` namespace with an offset for every field, plus `kHeaderEnd` for where the block area begins. The verifier then points at those instead.

An offset constant is only as good as its agreement with the codec. So the test writes a real `DatHeader` through `write_le` into a `ByteWriter` that starts at `kHeaderOffset`. Every word field gets a distinct value from 1 to 16, and the version string is filled with 0xAB. The test then checks that `load_le<uint32_t>` at each named offset returns the expected value. Distinct values matter, because they catch two offsets that are swapped, not just a field that is missing. The total buffer size must equal `kHeaderEnd`, which ties the end constant to the record's real length. `kVersionMinor` is read after the version string, so the test also checks that the string lies between and covers 16 bytes. Checking the first byte and the byte at +15 is enough for that.

I should still check whether the verifier uses `kDataStart` anywhere else before I drop it.